When bbsview cannot find an issue of the list, its "no issue" message prints the folder names exactly as they are. A name holding ESC, C1 or other control bytes can then act on the user's terminal. Such bytes should appear as visible escapes instead, in both the searched folders and the sample-issue path.

NoIssueText builds the message that names each folder it searched. When a sample directory is given, it adds a line naming that sample twice. Today the paths are pasted in as raw bytes. A directory name with ESC or a CSI sequence, say from an argument or an environment value, reaches the terminal as a command instead of as text. I want every control byte turned into a lowercase \xNN escape. That covers C0 bytes, DEL, and the C1 range from 0x80 to 0x9F, so a lone 0x9B shows as \x9b. Printable bytes such as "[2J" stay as they are, so the name can still be read.

The escaping has to happen in one helper that each path goes through, including both places the sample path appears. That way no single place is missed. Other messages that print paths should probably use it too, and they still need a look. The test should pin down ESC, a C1 byte and BEL, and it should check that the surrounding text and punctuation do not change.